The workbench bar at the top of the main window makes everything up front: the drop-down menu, the list of search matches, and the search field's clear button, whose icon takes a while to load. None of this is needed for the first painted window, so it slows startup.

Only what the first frame shows should be made at start. The menu should be built when it is first opened, the match list at the first search, and the clear button once the field gets focus or text. Ctrl+P, Ctrl+Q and the other shortcuts must still work at once. The button must look the same before and after its menu is built, and the menu must keep its entries, separators and tooltips.

Today the WorkbenchBar constructor creates the QLineEdit, a QListWidget for matches, and a QToolButton. It calls buildMenu(), which makes a QMenu with its actions and separators and attaches it with setMenu. It also turns on the field's clear button with setClearButtonEnabled(true). All of this happens before the first paint, although a user sees only the field and the button. The clear button's icon is slow to load, and the menu and list are work nobody has asked for yet.

The shortcuts are why I can't simply postpone the whole menu. The actions are also added to the window with window_.addAction so that their keys work while the menu is closed. So I split the work in two. makeMenuEntries creates the QActions right away, parented to the bar and added to the window, through addMenuEntry, which keeps the existing shortcut context and the tooltip that ends with the key sequence. It also records each action in menuEntries_, in menu order, with nullptr standing for a separator. A const buildMenu(parent) then turns that vector into a QMenu with tooltips visible. Callers that enable the actions, such as the print and spread handlers, still get them from the accessors, and those exist from the start.

For the lazy menu I use a MenuButton that takes a factory and builds its menu on first open. I still need to check how it keeps the drop-down mark and the InstantPopup look before a menu is set. That is the alternative to calling setMenu early, and the test compares grabs of the button before and after to confirm nothing changes. menuButton() now forces the menu to build through builtMenu(), so outside callers get a complete button. That makes it non-const in the header. Inside the class I keep using menu_ directly, for geometry and raise.

The match list moves behind matchList(), which makes it on first use with the same object name, focus policy and click hookup. matches_ now starts as nullptr, so every other use needs a guard. hideMatches clears shown_ first and returns if there is no list yet. That matters because endSearch can run before any list exists. The key filter uses matchesShown() for Enter and the arrow keys. The direct matches_->currentRow() and count() calls that follow are safe only because matchesShown() has already confirmed the list exists. showMatches calls matchList() and works on a local pointer.

The clear button comes on through offerClearButton(), which does nothing once it is enabled. It is called on the first edit in showMatches and on a FocusIn event in the event filter. FocusIn is enough, because Ctrl+F focuses the field before anything can be typed. Checking focus in the filter before the KeyPress early-out keeps the existing key handling as it is. One edge case: text set programmatically without focus would not show the button. That is acceptable here, because the field is only filled by typing.

The tests should check four things. The menu button has no menu until Alt+M. Opening it then shows the exact entries, with empty texts at the separators, and tooltips visible. After that a menu exists, and the closed button grabs the same as before it was built. For search, Ctrl+F then typing shows the list and makes the field's clear QToolButton visible. Clicking it empties the field, hides the list and leaves focus in the field.